The settings pages, the pulse engine page among them, are plain data holders. They cannot act as real dialog pages that load their own resource and share one common page lifecycle. Each page, starting with the pulse engine page, should take part in the shared settings-page framework so the settings dialog can host them all the same way.

Today PulseEnginePage is a bare struct. It holds three arrays of kStepOutputCount entries: MaxFreq defaults to 5000000 Hz, StepW to 100 ns, and PulseMode is zero-filled. It has no link to any dialog machinery. The other pages are moving onto a common base from ui/settings_page.h, so this one has to follow. Otherwise the dialog would need a special case for it. I make it a class that derives publicly from SettingsPage. I keep the three arrays public so existing readers and writers still compile. I override Resource() as protected.

The longer pages (ThcOptionsPage, InputFilterPage, SpecialFunctionsPage) use ScrollingPage. This page has only three short per-output arrays, so the plain SettingsPage base is enough. SyncedModesPage and GeneralPage also override Exchange. I leave Exchange out here for now and rely on the base default, which still needs a look.

Resource() needs a definition in the matching source file. A test should check that the default field values stay the same after the change, and that Resource() returns this page's dialog resource.